The server prints a line for every wrong command it receives. A peer that sends garbage floods the output, because each read of it becomes its own line. Wrong commands should be reported at most once a minute per peer, and the report should carry the peer's address and how many wrong commands the line stands for.

Today the default branch of server_command prints "Debug In SocketInterFace receive wrong command!" with the printable text each time, and it has no throttle. Refused commands and refused connections are already spaced to one line per peer per SERVER_REPORT_SPACING. Each does it with its own copy of the lookup, and connection_reported_at keeps only a time, not a count. Rather than write a third copy, I factor out report_due over a table of Report. It returns 0 while a line for that address is within the spacing and counts the occurrence. Otherwise it returns the count including this one and resets the entry. report_refusal, the new wrong_reported table and the connection table all use it. The wrong-command line keeps its old prefix and gains the peer address and "N since the last line". The return value, the rule, stays the same.

The test sends 1000 garbage commands from one peer between times 100 and about 110. It checks that each still returns 11. Another peer sends one noise command at 105, and the first peer sends one more at 161. There should be exactly three lines: the first garbage line with count 1, noise from 10.0.0.3 with count 1, and a garbage line at 161 with count 1000. That last count is the 999 suppressed commands plus the current one, which shows the suppressed count carries forward and that peers are tracked separately.